Listing an archive holds every entry in memory before printing anything, and so does the page count printed after the listing. An archive with a huge number of entries can therefore exhaust memory even though listing only needs to print one line per entry. The list command should use memory that stays small however many entries the archive has. It should still print the entry count in the summary before the entry lines, and still report a damaged archive before any entry line appears.

Today List constructs an ArchiveReader with whole indexing, so every Entry, with its name and record vector, lands in index.entries. It prints the count from entries.size() and then loops over that vector. PrintPages opens the archive a second time, again fully indexed, only to look at the name of the front entry. The reader can now open with Indexing::headerOnly and walk entries with ScanEntries, which reuses one Entry and throws FormatError the way indexing does. FirstEntry gives just the first entry.

The summary prints the count before the entry lines, so a single pass cannot produce it. I could buffer the printed lines, but that brings back the memory cost. Instead I scan twice: once to count, which also raises any format error before output starts, and once to print. That reads the fields twice, but the reader buffers field reads and skips chunk data, so this is probably cheap. Inside the printing pass the entry is valid only during the callback, so UncompressedSize and the record count are taken there. PrintPages switches to headerOnly plus FirstEntry. An empty archive gives an empty optional, so that case has to be checked before the ".rea" test.

The reader tests already check that ScanEntries yields the same names, offsets, records and data as full indexing, and the same end offset. For this tool, a test should check that the listing output and the "Entries:" count match the old behaviour. It should also check that a truncated archive fails before any entry row is printed.